The camera-program capture method still exposes part of its public interface under Portuguese names: the static argument builder, the program-path helper, the "program started" signal, and the message-text helpers for "no program", "did not start" and "ended unexpectedly". These sit next to English members such as noExamText and activate, so the class reads inconsistently. Its tests and callers use the same mixed names. The whole interface, and the tests that use it, should use English naming to match the rest of the capture code. Behaviour, user-visible messages and widget object names must stay exactly as they are.

CameraProgramMethod mixes two naming languages. activate, noExamText, m_programFolder and m_host are English. argumentos, caminhoPrograma, the signal programaIniciado, textoSemPrograma, textoNaoIniciou and textoTerminouInesperadamente are Portuguese. Nothing is broken. The mix just makes the class harder to read and to search. Neighbouring capture classes are being moved to English accessors in the same spirit, for example formats/sizes/rates on the video format dialog, inputs on the source dialog, and shownFrame/isOpen on VideoMci.

My plan is a plain rename of the public members: arguments, programPath, programStarted, noProgramText, notStartedText, endedUnexpectedlyText. I could add English aliases and keep the old names, but that would leave two spellings of every member and no real benefit inside a single project. A clean rename keeps it simple. I'm leaving the strings themselves alone. The dialog label text "Aguardando o término da aplicação SorvanCamera...", the "\rMensagem: " prefix and the object names such as pbEsperaCamera are user-facing or used by tests to find widgets, so changing them would change behaviour. Local variables like programa, processo and espera can also stay for now. The one exception is the local progress bar in the wait dialog, which I'm renaming from barra to progressBar since I'm editing there anyway.

In this test file the references move together. One is the programStarted connections in ativarMetodo5 and in the capture-and-exit test, which still kill the process or pick up the modal dialog after a delay. The other is the expected texts in the refusal and failure data rows. The argumentos test slot becomes arguments, and its _data companion has to become arguments_data as well. QtTest pairs the two by name, and a mismatch would run the slot with no data rows, so its QFETCH calls would fail. The header declaring the signal and statics has to change too. Any other caller of these members, such as the capture window's wiring, probably needs updating as well and needs a check.

The existing tests already pin down the behaviour. The refusal rows compare the dialog text against noProgramText and noExamText. The failure rows cover a non-executable script and a crashing one. The arguments rows check the exam number, VELMO/TAVO and SORVAN. These tests pass only if the renamed signal still fires with the PID and the messages are unchanged.